The main window and its dialogs still carry generic designer-style names: TForm1, TFormOptions, TFormSpeed, MSpeedClick, Button10, Panel4 and so on. Anyone reading or extending the code has to look up what each one is. I want the window, the dialogs and their members renamed after what they actually do. Behaviour must stay exactly the same.

This file holds the handlers that open the options and speed dialogs, plus the Apply* callbacks the options dialog probably uses to push settings back. OptionsClick runs the options dialog modally and then relays out the menu screen. The speed handler, MSpeedClick, runs the speed dialog. The Apply* methods reset the window size, reload the background or cards, choose the deal back, and copy ShowCardsAtEnd into the table. None of that logic is wrong. The trouble is only the names, which hide intent. I'll rename the class to MainWindow and the dialogs to OptionsDialog and SpeedDialog, update the includes to match, and rename MSpeedClick to SpeedClick. The method bodies stay untouched.

This can't be done one file at a time. The header and the window's main source file have to move to the new names. Every connect that names TForm1:: or TFormSpeed has to follow. Any place that wires up MSpeedClick needs a look. The object names passed to setObjectName also change, for example "TForm1" becomes "MainWindow". So anything that looks widgets up by name, such as stylesheets or tests, should be searched. A test should at least build and then confirm that the options button still opens the dialog and that the Apply* callbacks still update the layout, the cards and the table as before.